In the generated API documentation for the JSON value and JSON reader/writer classes, overloads that share one doc comment come out wrong. The comment attaches only to the first overload, and the sibling overloads show up undocumented. Examples are the key-taking and wide-string contains, both append forms, the path-based and path-less get, and the read/write/load pairs. Every overload in such a set should carry the shared description in the rendered docs. That way readers see the same contract whichever signature they land on. Nothing about runtime behaviour should change.

The header documents several overload sets with a single "///" comment placed above the first declaration. Doxygen binds a "///" block only to the next declaration. So contains(const wchar_t*) has no text of its own, and neither do append(JsonValue&&), the const members(), the second read and write and load, or the path-less get<T>(). In the generated reference those look like bare signatures. A reader who arrives at them loses the contract, for example that append takes the value before anything changes, or what "exactly a T" means for get.

I could copy the comment onto each overload. That duplicates prose that must then be kept in sync, and these comments are long, the get one especially. Doxygen member groups, "///@{" and "///@}", do the same job without duplication. A comment just inside the opening marker documents the whole group, which is exactly the meaning intended here. I will wrap each set tightly. That means the two contains, the two members, the two append, the get templates through the path-less get, and within Json the read pair, the write pair and the load pair.

Some edges need care. The get group must close before find, which is not one of the get overloads. Save sits under the load comment ("read() of a file's content / write() into a file created or truncated"), but I will leave it outside the load group rather than guess whether to fold it in. The groups must not nest or overlap, and each opening marker needs its matching close, or Doxygen will swallow following members into the wrong group.

These are comments only, so the compiled code and ABI are unaffected. Other headers in the project probably use the same one-comment-per-set style and may need the same treatment, but that needs a look. There is no unit test to write. The check is to run Doxygen and confirm that each grouped overload renders with the shared text and that no warnings about unbalanced groups appear.